HTTPS requests to servers that keep the connection open after a complete answer can hang until the time-out instead of returning right away. Requests should end as soon as the Content-Length or chunked framing says the body is complete. Tests should cover this case.

Transport::Exchange installs TuneTls through CURLOPT_SSL_CTX_FUNCTION for non-stream requests. TuneTls turns on OpenSSL read-ahead with a large read buffer. libcurl only asks OpenSSL for the pending bytes of the current record. Records that OpenSSL has already read ahead therefore sit unread until another byte arrives on the socket. The stream path already avoids read-ahead for this reason. The ordinary path has the same problem, but it stays hidden because the test server closes every connection, and that close wakes libcurl. A keep-alive server sends nothing further, so the final bytes wait for the whole time-out. I am dropping TuneTls entirely rather than trying to flush the buffered records some other way. Fewer, larger reads are not worth a stalled request.

The test must fail under the old behaviour. TestServer::Handle should hold the connection open, using pause(-1), after an HTTP/1.1 answer whose headers lack "Connection: close". The Handler comment should say so. In BodyArrivesWholeHoweverItIsFramed I'm adding kept-open cases for both Content-Length and chunked bodies. Their pinned outcome is that the whole body arrives, ended by the framing alone. Existing HTTP/1.1 answers across the suite probably need checking for an explicit close wherever a test relies on EOF.